Undo in the editor is too fine-grained. Typing one character per frame, which is how people normally type, leaves one undo step per frame, so undoing a sentence takes one keystroke per letter. Undo should work like in ordinary word processors. Uninterrupted typing should collapse into one step per word. A pause, a paste or cut, a click, moving the caret away, or a command should start a fresh step. Undoing each step should restore the earlier document exactly.

Today, show_editor hands every changed frame's DocumentChange from buffer.finish() to editor.remember_change whenever record is set. Each frame of typing therefore becomes its own undo step. The editor needs to know whether a frame was plain typing at the caret, and where the caret was before and after. Then it can decide whether to grow the previous step. Before text_edit runs, I read the saved TextEditState for the id and take its range. I count a frame as typing only when it has no PasteEvent, no CutEvent and no pointer button press, and placed is false. In that case I pass the step to a new editor.remember_typing along with a TypedEdit. That carries the caret before (only when the old range was empty, so typing over a selection does not look like a continuation), the caret after, and context.time. The editor probably uses these for the word-boundary and pause rules. Non-recorded changes break the merge. So does any frame without a change that had a paste, cut, press or placement, or whose selection start or end moved. Moving the caret left then right therefore still ends the step, while key releases and pointer motion do not.

The Editor itself still needs remember_typing, TypedEdit and break_undo_merge. The view harness needs a controllable clock. Tests should check one step per word with exact undo states, and each thing that ends a step.